The main window's tab control is switched off while New, Open and Template run, while a tab changes, and while a tab's command runs. Each place turns it off and back on by itself. These works nest: one can start inside another while the event loop runs, such as a tab change inside a course's load, or a course chosen inside Open. When that happens, the inner work turns the tabs back on while the outer one is still running, and some exit paths have to remember to turn them on at all. The tabs should stay disabled until the outermost work ends, however it ends, and never be left disabled.

Today the document commands call m_main.tabMain->setEnabled(false) at the start. Re-enabling is scattered:

- cmdNew enables the tabs near the end.
- SavePromptLetsCommandGoOn enables them when the teacher stops at the save question.
- cmdOpen enables them by hand when its trapped preparation fails, and again in the branch where nothing is opened.
- ShowOpenedRubric enables them on both its failure and success returns.
- cmdTemplate enables them as its last step.

TabChangeBusy and BusyWindow do the same thing for tab changes and tab commands. Every early return is a place to forget the call. Worse, these works run the event loop, through processEvents and dialogs. Whatever the teacher clicks there can start another work, and that inner work's plain setEnabled(true) turns the tabs back on under an outer work that is still running.

The cause is that the enabled state is a single bool that many owners write directly. What is needed is a count of running works: the first to begin disables the tabs and only the last to end enables them. I'll make that a small scoped guard, TabsBusy, backed by a counter m_tabsBusy on frmMain, which befriends the guard. Every work holds one. I prefer this to threading "who disabled it" flags through the callers, or to patching each return path. A destructor covers every exit, including the returns out of the failed-preparation and save-question paths in cmdOpen, with no extra code.

Once the guard exists, ShowOpenedRubric and SavePromptLetsCommandGoOn no longer touch the tabs. The caller's guard re-enables them when the caller ends, and I'll reword the header comment of SavePromptLetsCommandGoOn to match. Any other caller of ShowOpenedRubric used to get the tabs re-enabled by it. I still need to check each such caller and make sure it either holds its own guard or never disabled the tabs.

There is one ordering subtlety in the constructor. Disabling the tab control takes the focus from the control that has it. That control's focus-out handler can run the event loop (leaving the course box loads the course) and so start a nested work before setEnabled returns. So the counter must be incremented before setEnabled(false). Otherwise the nested guard would see zero, disable the tabs itself, and then enable them under us.

Some edge cases need care:

- cmdNew ends by giving the focus to txtTitle. A control on a disabled tab control probably cannot take the focus, so the guard must end before that call. I'll hold it in a std::optional and reset it just before the focus call, rather than adding a nested scope around most of the function.
- In BusyWindow, the member order places the tabs guard after the WaitCursor. Members are destroyed in reverse order, so the tabs come back before the hourglass goes. Its processEvents stays in the constructor body, after the tabs are disabled.
- TabChangeBusy keeps its guard in an optional. Its destructor resets it explicitly before unsetCursor, keeping the old order.

A test should pin down four things:

- Nesting: with two guards alive, ending the inner one leaves the tabs disabled, and ending the outer one enables them.
- Each exit of Open ends with the tabs enabled: the trapped preparation failing, the teacher cancelling at the save question, the load failing, and an invalid rubric.
- After New, the title box holds the focus and the tabs are enabled.
- A work begun from a focus-out handler during the disable leaves the count balanced and the tabs enabled once everything ends.